The synthetic logger files used by the benchmarks only cover smooth, noisy and stepped readings. None of them looks like a real damp cellar, where humidity sits at its 100 % ceiling for hours and then drops to a low floor on the days a dehumidifier runs. Group changes in these files are also either short repeating runs or a new group every record. The repaint cost with value marks shown, on both the window and the time axis, is therefore never measured on saturated, flat data with a few long group runs. We want a cellar-like file that the benchmarks can use to exercise that case.

LoggerReadings currently has three shapes. Each combines a daily cycle, a random-walk weather term and Gaussian noise into a temperature and a humidity. loggerFile picks the group for each record from its Groups argument. InRuns gives 1 + i / 2000 % 4, so runs of 2000 that cycle through four groups. ChangingEveryRecord gives 1 + i % 250. Neither produces long plateaus at a clamp, and neither gives a handful of long group runs across the whole file. Those are exactly the conditions under which value marks pile up at identical y positions and the colour runs are long, so they are worth timing separately.

I'll add a fourth Shape and give it the short name "damp" so benchmark labels stay compact. In next(), I'll handle it first and return early, so the other shapes stay untouched. Temperature is 11 + 2·daily + weather + noise, rounded to 0.01. Humidity is 96 + 8·daily + 3·weather + 4·noise, clamped with std::min at 100 (so <algorithm> is needed) and rounded to 0.1. A 96 baseline with an 8 amplitude keeps it saturated for a large part of each day. On days where the integer day mod 10 equals 3, humidity is a fixed 5.0 for the dehumidifier. Rounding matches the granularity a real logger reports.

I tie the group pattern to the shape rather than adding another Groups value. A cellar file should always carry its long runs, and the callers only need to pass the shape. I use 1 + i * 8 / records, which gives groups 1 to 8 in equal eighths. The index stays below records, so the group never reaches 9. The product i * 8 is an int64 and cannot overflow at realistic sizes. The Groups argument is ignored for this shape.

The window and time-axis benchmark registrations then need "damp" repaint-with-marks cases. The existing loop over Smooth, Noisy and Stepped stays as it is. A check worth pinning down is that every humidity value stays within 5 to 100 and every group within 1 to 8.